Row-band stages such as convolution and the resample engine now work in fixed bands of 64 rows. Each band wakes and joins the worker threads, so a large picture pays that cost many times, and on a busy machine it is slow. Bands should be sized by bytes, a few MiB each, so large pictures take few parallel steps while buffers stay small. Tests still need tiny bands to cross many band edges.

Today TRowBandStage takes a bandRows count from each subclass. TConvolvedRows passes its own kBandRows of 64 and sizes its ring as kBandRows + 3. TResampleEngine has its own static kBandRows of 64, and its FilterAcross pulls 16 * lanes rows. None of these counts depend on row width. A wide picture therefore gets bands of only 64 rows, and every band runs a parallel step with its wake-up and join. I want one shared rule that turns row bytes into a row count. That is a byte budget, about 4 MiB, divided by rowBytes and clamped to 16..4096. The base constructor then takes only the layout and derives bandRows_ from layout.RowBytes().

TConvolvedRows can no longer use a compile-time ring. Its ring becomes PreferredRows() + 3 at run time, and because the constructor needs the layout, StreamConvolve passes the layout in by copy. The resample engine stores bandRows_ and uses it in its capacity loop and in NextBand. Its pull size is rounded up to a multiple of lanes. Tests get a setter for the byte budget, where 0 restores the default. Setting it to 1 forces bands of the 16-row floor. The resample tests should set it and reset it in TearDown, and they should check that output still matches across many band edges.